The thumbnail path copies every texture page of a level before the record is freed, which wastes memory. Only the pages the faces actually name should be kept. Pixel reads for a page number must still find those pages, and pages that are missing or cut short should read as black.

Today `PagePixels` assumes `pages.pixels` is one run of pages in number order. It works out `page * kTexels * texelBytes`, compares that against `pages.bytes`, and reads from that offset. If the page set comes to hold only some pages, packed together, that arithmetic would read the wrong page or none at all. So I'm asking the set itself through `pages.Page(page, &heldBytes)`, which returns a pointer and how many bytes it holds for that page. The see-through scan and the page array upload need the same treatment, so the numbering lives in one place instead of being repeated in each reader.

The edge cases stay as they are. A null pointer leaves the vector all zeros. A short page reads `min(kTexels, heldBytes / texelBytes)` texels, so a trailing odd byte is ignored and the rest stays 0. The 16-bit and 32-bit decoding doesn't change. A test should build a page set that holds only a chosen few pages and check three things. A held page returns its own texels, not a neighbour's. A page that isn't held comes back all zeros. A cut-short page is its held part followed by zeros.